Work posted to the main queue, immediately or after a delay, should be able to own move-only data such as a buffer held by a unique pointer. This should work when the work comes from another thread, so a producer can hand the data over.

The queue probably stores tasks in a copyable wrapper, likely std::function. A lambda that captures a std::unique_ptr by move cannot be stored that way, so a caller today has to copy the data or share it. One option is to wrap captures in shared_ptr at each call site, but that pushes the cost onto every caller and hides who owns the data. The better fix is to make both post and postDelayed accept and store move-only callables. That needs a move-only task type, which has to be checked through the whole path: the delayed-task store, the hand-off between threads, and the place tasks are taken out to run.

The test should post from a separate producer thread and join it before the queue runs, so the hand-off crosses threads. The producer posts one immediate task and one task delayed by 10ms, each owning a unique pointer. Calling runFor(10ms) should then run both in order, giving "synthesised7". This also pins down that a task due exactly at the end of the window still runs. I am adding <memory> for make_unique.